The new check-list control has to draw a check box beside each item, and its boxes should look exactly like the standalone check box in every state (unchecked, checked, grayed) and follow the same colours. Today the code that loads the keyed check-box pictures and recolours bitmaps is private to the check-box widget file, so the list cannot use it. It would have to copy that code, and the two would drift apart.

In the check-box widget file, the anonymous namespace currently holds `LoadKeyed`, `ReplaceColor`, `IsAccelOf` and the `LeftRightIdents` and `CheckBoxStateIdents` enum tables. It closes only after all of them, so none of these helpers can be reached from outside. For the check list, I want one exported entry point. Given a state and three colours (face, frame, check), it fills a bitmap with the matching `VTCOMMON_CHECKBOX_*` picture. The face keys are white, red and fuchsia, the frame key is grey, and the check key is blue. I also want to export `ReplaceColor`, since it is already a general tool. I'll move `IsAccelOf` and the enum tables up and close the namespace earlier. That leaves them and `LoadKeyed` private while `ReplaceColor` and the new function become public, and the header declares both.

I prefer one narrow function over exporting `LoadKeyed` with its colour map. That way the resource names and the meaning of each key stay in this file, and callers only pass colours. The state indexes a three-name table, and I clamp with `std::min(int(s), 2)` so that a value above grayed falls back to the grayed picture. This needs `<algorithm>`. It is still worth checking whether the check box's own glyph drawing uses the same key mapping and could call the new function too. A test should load each state into a bitmap and confirm that no key colour survives: face, frame and check pixels carry the given colours, and the checked picture differs from the unchecked one.